The listing window is missing several pieces the rest of the program already handles. There is no way to scan the stored field notes one by one from the listing. A print cannot write a text file that holds only the field notes. The listing and the eBird export window ignore a compact screen and keep their full-size layout. Exporting to eBird from a listing can fail, because the listing still has the sighting file open when the export window tries to open it. These should work the same from the listing as they do elsewhere.

The main window wires the listing's hooks in its constructor. Today it gives the list logic EditNote and MarksRecomputed but nothing that can show a scanned note. The list logic now has ScanFieldNotes, which passes hooks_.ShowScanNote to quillo::ScanFieldNotes, and that calls it with a number and a NoteRecType. I'll set ShowScanNote to forward to sighting_windows_->ShowScannedNote, the same way EditNote forwards to the dialogs. The form's Print hook currently takes records and two title lines. ListFormHooks::Print now also takes notes_only, so the lambda has to accept it and pass it on to report_output_->PrintListing. PrintListing will need that extra parameter; that needs checking.

The eBird handler copies the list criteria into state_.EBirdListing and then calls the export. The export window opens the sighting file itself, and the engine refuses that while the listing still holds it. The plain fix is to call listings_->File().CloseSF() just before EBirdExport. The listing reopens the file on its next read, so nothing else is needed. Closing and reopening around the export would also work, but that adds a second place that owns the file's lifetime.

For layout, FormCreate already works out compact_screen_ and the screen's dots per inch. I'll pass both to list_form_->SetScreen right after compact_screen_ is set, so the form scales itself when it is first shown. EBirdExport's call to ShowEBirdExport also gets compact_screen_, and that function's signature probably needs the matching parameter. Tests should check three things: the scan shows only stored note numbers in order, including numbers above 2000; the scan writes the scan file; and an eBird export after a listing read opens the sighting file without being refused.